The velmora command line repeats small things in each command's source. The exit codes (0 answered, 1 call failed, 2 usage error) and the helper that writes text to standard output are defined separately in the main command file and in the cpu report. The report also keeps its own table of method names. These copies can drift apart. Each command should share one definition of the exit codes and the output writer, and every command's exit status and printed output should stay exactly as it is now.

Right now this file defines its own `Exit` enum with `kOk`, `kCallFailed` and `kUsage`, plus a local `Print` that fwrites a string to stdout. The cpu report has identical copies of both in its own anonymous namespace. I want one definition of each in the shared output header, declared in `velmora::cli`, with `Print` defined once in the output source. The local copies then have to go, not just sit beside the shared ones. This file does `using namespace velmora::cli` and keeps its own anonymous namespace, so names like `kOk` or a second `Print` would be ambiguous or would shadow the shared ones.

The method table is also changing underneath this file. The report is being rebuilt from the methods' own report data instead of a separate row table, and a method's `name` is probably becoming a `std::string` rather than a `const char*`. The code here follows from that. The `std::string(method.name)` wrappers in `ListAll` and `--list` become plain `method.name + ...`. The two `fprintf` calls in `CallOne` that pass the name to `%s`, the argument-count message and the failed-call message, need `.c_str()`. Without it they would hand a string object to a varargs function. `ListingLine` now takes a `std::string_view`, so passing the name directly still works.

None of this should change behaviour. A test should pin down that `velmora --lines` still lists every zero-argument method, using "NAME: error N: text" for failures. It should check that `--list` prints one name per line and that a wrong argument count still prints "velmora: NAME takes N argument(s)" and exits 2. A failed call should still exit 1 with its error on standard error.